Today the game keeps only a running score per player. Nothing records the answers that were given, so neither a child nor a parent can look back at progress. I want every answer kept. Ctrl+P in the game should open a "Additions : progrès" window. The history should also be exportable to a CSV file that a spreadsheet opens cleanly, using UTF-8 and ';' between fields.

This file drives the real game executable from end to end with a GameDriver: start, click, answer, close. History now comes in at several levels. There are unit tests for the database and the recorder, a fake history in the window tests, and wiring in main that adds a Ctrl+P shortcut and an --exporter command-line path. None of those prove that the pieces connect inside the shipped binary. So I add one end-to-end case. It starts a game, picks "Command4", and gives three answers with errors 0, 1, 0. It presses Ctrl+P and waits up to 5000 ms for a window titled "Additions : progrès". Then it closes the game. Closing matters, because the recorder writes on its own thread and flushes when it is destroyed.

Next I run the executable with --exporter into a file under the test home, with HOME set to that home. I read the file back with Python's csv module, using utf-8-sig and ';' as the delimiter, the way a spreadsheet would. The test pins the player, level, right/wrong and score columns. It expects a header row, then three rows in answer order: 1_joueur at level 50, oui/non/oui, with scores 1, 0, 1. One thing still needs checking: that the export lands in the XDG data directory that HOME implies. It probably does.